Checking an offered ROM reads the whole file on the calling thread, so on a slow disk (a USB stick, a memory card, a network folder) the first-run window stops responding with no sign of what is happening. The check should run behind a page that says it is checking the ROM. If the window is closed during the check, the run should end once the check is done, and no copy of the ROM should be kept. The same "worker thread behind a progress page, with cancel or close waiting for the worker" logic is already hand-copied in the library build, the renderer preparation and the ROM copy. It should live in one place so a fourth copy is not needed and the copies cannot drift apart.

Today build_library starts its own worker with try_start_thread. The worker names itself kBuildThread, runs prepare_game_library and then sets an atomic finished flag. If the thread is refused, the function returns show_thread_refused. Otherwise it runs the "building" page until the flag flips. On any answer other than "$done" it sets state.cancel, logs the cancel, and turns the page into a "Cancelling..." page with no buttons. It then keeps re-running that page until the worker finishes, because closing the window must not end the wait. Finally it joins the worker. keep_rom_copy repeats this almost line for line, and prepare_renderer does too, except that on a cancel it only sets state.cancel and logs, with no "Cancelling..." page, before joining.

I am moving that shape into a single Ui member. It takes the thread name, the page, the work, a stop callback and an int out-parameter for the refusal code, and it returns the first choice. The stop callback receives that choice and the page, so each caller can set its own cancel flag and wording. The renderer needs the choice to tell "$close" from a plain cancel; the build ignores it and always shows "Cancelling...". The helper also runs the work inline when the window is not open. That matches what keep_rom_copy did, and it lets the new ROM check call the helper without a special case. In build_library I keep the page text, the cancel log line and the "Cancelling..." wording exactly as they are. After the call, build_library returns early only when refused is nonzero, then reads state.cancel as before. Whether the window-closed path in build_library is already handled earlier probably needs a look, since the helper now covers that case too.

Tests should pin down four things. A cancel sets state.cancel and returns only after the worker has finished. A refused thread returns the show_thread_refused code without running the work. With no window open, the work runs inline and the answer is "$done". For the ROM check, a close during the check ends the run with kResultClosed.